DrawOval picks its vertex count from the scaled size, so the same oval gets a different polygon whenever the scale changes. A huge size also gives an absurd count, and a size that is not a number breaks the cast. The count should follow the size requested, be capped for huge sizes, and a NaN or infinite size should draw nothing.

Right now DrawOval scales w and h by state.scaleX and state.scaleY first. It then takes half the sum of their absolute values as the vertex count, rounds down to a multiple of four, and keeps at least 12. Because of that, the count changes with scale, and nothing bounds it. A size of 1e12 asks for an enormous polygon, and casting NaN or infinity to int is undefined. So I'll compute the count from the unscaled w and h. I'll return early, before makePrimitive, when that half-sum is not finite, so no primitive gets recorded. I'll clamp the count to a fixed ceiling of 8192 before the int cast. Clamping only the final int would come too late, since the cast is where the overflow happens. 8192 is a multiple of four, so rounding leaves it unchanged.

The test should run under SetScale(2, 3). A 20 by 20 oval should give 20 points whatever the scale. A 1e12 oval should give exactly 8192 points. A NaN width and an infinite height should record nothing, so two calls in total.